The scalar style names ("plain", "single", "double", "literal", "folded") are spelled out in two separate places in the FFI layer, each with its own switch. They should come from one shared definition, so the names reported to Python cannot drift apart between the node view and the tree-node builder.

Today `style_name` in this file switches over `ScalarStyle` and returns "plain", "single", "double", "literal" or "folded", falling back to "plain". The tree-node code has a private `scalar_style_name(ScalarStyle)` in an anonymous namespace with the same table. The descriptors header already has `scalar_style_name(int8_t code)` for style codes. I'll add an inline `ScalarStyle` overload there that casts to `int8_t` and forwards to it, delete the anonymous-namespace copy, and make the Scalar case here a one-line call. Both files then need to include the descriptors header.

The cast only works if the enum's underlying values match the codes the `int8_t` function expects. I still need to confirm that ordering in the scanner token header. A test should read the style of each of the five scalar kinds through both the node view and the tree nodes and check they give identical names. It should also check that collection styles still report "flow" or "block" and that aliases report "alias".